Today the IMAP service gives each user exactly one mailbox, INBOX. Every CREATE, DELETE and RENAME is refused with "not supported". Desktop mail clients expect folders to exist for sent mail, drafts, junk, trash and archive, and they want to make and manage their own. Each user should see INBOX plus the standard folders, each marked with its special-use attribute, and be able to create, delete and rename folders. Deleting or renaming INBOX should still be refused with a clear message. The login-level test should describe this new mailbox list rather than the single INBOX.

Right now IMAPUser::ListMailboxes builds a single IMAPMailbox and ignores the subscribed flag. GetMailbox accepts only kInboxName and returns "没有这个邮箱: <name>" for anything else. Create, Delete and Rename each return a fixed "不支持…" error. The store's registry is where folders would actually live, so the user should ask it for them rather than keeping its own list. ListMailboxes will call listFolders, skip unsubscribed entries when asked to, give INBOX \Noinferiors, and give every other folder \HasChildren or \HasNoChildren plus its special-use attribute. GetMailbox checks getFolder. The three mutating calls pass straight through to the registry, and its errors go out as they are. That way the refusal for INBOX becomes the registry's wording, "不能删除收件箱" and "不能重命名收件箱", and probably comes from there.

I am not inventing a separate folder model in the backend because the registry has to persist folders across a restart anyway. The service test already needs a restart helper that builds a fresh Registry over the same data dir. Keeping one source of truth avoids the two drifting apart. One edge case is whether the standard folders come back in a fixed order; the test should pin that ordering exactly. Another is that an unknown name must still produce the same "没有这个邮箱" wording.

In this login test I want to check the full list as names with their attributes joined by goList from base/text.h. The expected order is INBOX [\Noinferiors], then Archive, Drafts, Junk, Sent and Trash, each with \HasNoChildren and its special use. I also want to check that GetMailbox("Sent") works, that "Other" fails with the message, and that INBOX cannot be deleted or renamed. The old assertion that CREATE is refused no longer holds, so I drop it.